The zero-distance scroll at the end of prepareSurface looks pointless, and its comment says what it does but not why it matters. It is at risk of being removed. The comment should record what the call saves, so the window's first showing does not quietly get slower again.

Today prepareSurface fills the whole window with the palette's window brush and ends the paint. When handOver is set, it then scrolls the backing store by nothing over the full rect. The comment says the picture stays as painted and the server has read it once. It does not say why that single read is worth anything, so the call reads as a no-op that someone could tidy away. The reason is that the server's first read of a fresh shared picture faults in every page of its side. For a full-screen window that is tens of milliseconds, and without the early handover the first showing pays it. I am putting the figures into the comment: 24 ms against 72 ms, from countdown end to main window on screen. They hold even on a display that has been up a long time.

That "long up" condition matters. The benchmark now keeps one X connection open for the whole run, because a server with no client left starts afresh, so the figures are not a cold-server artefact. I am leaving the code itself alone. The handOver guard stays, the fill and endPaint stay, and stores that do not scroll on the server are untouched. No test can pin a comment. The benchmark's countdown-to-window timing under xcb is what should catch it if the handover is ever dropped.